The fuzzer and the import benchmark each repeat their own copy of how a read older-edition game is put into the records and converted. Those copies have drifted from the real import: the benchmark skips facing sets and the default facing set, and neither resets line-type terrain effects. The fuzzer and benchmark should exercise exactly the conversion path that the import runs, so their results reflect what users get.

ImportLegacyGame calls six conversions in a fixed order: BuildTemplatesFromClasses, ImportLegacyStackSymbols, ConvertClassValues, AddOutOfPlayPool, EnsureDefaultFacingSet, ResetLineTypeTecEntries. The fuzzer and the benchmark copy that list by hand, and they also hand-move the LegacyGame fields into the globals. The installing is already done by InstallLegacyGame, but it sits in an anonymous namespace. So I add ConvertLegacyGameData, which runs the six steps in the import's order, and make InstallLegacyGame public. Then all three callers share one path. The fuzzer has no map, so ResetLineTypeTecEntries just assigns an empty table. That is harmless. InstallLegacyGame already makes alliances mutual, so the fuzzer's separate MakeAlliancesSymmetric call goes away.

Running the full path under the fuzzer also matters for BuildTemplatesFromClasses. Its loop holds a const reference into GameObjects and probably appends templates, which could reallocate the vector and leave that reference dangling. There is at most one template per class, so reserving UnitClasses.size() extra slots up front keeps the reference valid. A test or fuzz input with many classes and objects should pin this down.